The writer keeps every object's file offset as a full 8-byte value, so the offset table costs 8 bytes per object even when the offsets are small. With many objects this wastes a lot of memory. I want the offsets stored more compactly, at 4 bytes per object whenever a block of them spans less than 4 GiB.

Today KeyOrder takes the offsets as a plain std::vector<std::uint64_t>, keeps a pointer to that vector, and reads object_offsets[obj_id] while it builds its sorted IndexItems. The loop prefetches an element's address directly with __builtin_prefetch. IndexItems, KeptObjects and ObjectList also pass around or own that same vector. The cost comes from the table itself, at 8 bytes per object. Switching every holder to a compact ObjectOffsets type shrinks it to 4 bytes per object while a block spans less than 4 GiB.

In this header I only change the include, the constructor parameter and the offsets_ member to the new type. A compact store may have no stable element address, so the raw-address prefetch in the .cc becomes a Prefetch(obj_id) call, and reads still go through operator[]. The REQUIRES on offsets not exceeding IndexItem::kMaxObjectOffset stays as it is. Tests should pin down that the offsets read back exactly, including across the 4 GiB span boundary. They should also check that key order and the index items come out the same as before.